Drawing a run of textured tiles in chunks costs more up front than it has to. Before any tile is drawn, the stamp is spread into byte arrays for the fixed bytes, the kept bytes and all four pieces, even when the stamp has fewer pieces or keeps no bytes. That wasted work raises the run length at which chunked drawing pays off. Spreading and loading should cover only the pieces and kept bytes the stamp actually uses, so the set-up costs about one tile instead of a few. The drawn output must not change.

Today DrawTextureStamps builds a StampBytes on its own stack when a run has at least kChunkRunTiles tiles and tileBytes is at least kChunkBytes. It calls SpreadStamp there and then hands the spread bytes to the chunk run function picked by ForStampKind. SpreadStamp has no template parameters. For every word it copies the fixed, keep and all four piece qwords, whatever the stamp's kind. TextureChunkRun then loads fixed, keep and kPieces piece chunks for each of its kChunks chunks. So a stamp with one piece and no kept bytes still pays for four extra memcpys per word. It also loads a keep chunk it never uses. The comment next to kChunkRunTiles puts that overhead at "a few tiles".

The caller already knows kPieces and kKeeps, but only inside the dispatch lambda. It does not know them at the point where it spreads the stamp. The cleanest fix is to move the spreading into TextureChunkRun, which is already instantiated per kPieces, kKeeps and kChunks. I will template SpreadStamp on kPieces and kKeeps, skip the keep copy when kKeeps is false, and copy only the first kPieces pieces. The chunk run then takes the raw words pointer and count, in place of a StampBytes reference, and spreads them itself. This also puts the chunk path in line with the per-tile RunFor path, which already takes words and count. The caller can compute `words` once and pass the same arguments to both. I could instead have the caller dispatch twice, once for spreading and once for the run. That would duplicate the ForStampKind switch for no gain. Putting the spread inside the flattened function also lets the compiler see the copies next to the loads.

The edge cases are the bytes that are left uninitialised. With kKeeps false, bytes.keep is never written. So the load of keep[c] must be guarded too, or it reads indeterminate memory. Any later use of keep in the tile loop must sit under kKeeps as well. That code is probably already guarded, since kept bytes are only read with kKeeps, but I still need to confirm it. Likewise piece[k] beyond kPieces is never loaded, which the existing loop bound already respects. The overlap in the last word still writes identical bytes, so nothing changes there. bytes.fixed is always fully spread, as before.

I have to update the TextureChunkRunFunction typedef to the new signature, so that ChunkRunFor's table still type-checks. The call site in DrawTextureStamps changes to match. I should revise the kChunkRunTiles comment, since the cost is now about a tile. kChunkRunTiles itself stays at 3 for now. Lowering it is a later tuning decision.

A test should render runs just above and below the chunk threshold, using every kPieces value and both kKeeps settings. Each case should compare the chunked output byte for byte against the per-tile path. It needs tile widths where the last chunk overlaps the previous one, and a kKeeps stamp over output that is already there, so that the kept bytes are preserved.